Decrypting a file over an existing one can lose data if the system crashes: the replacement may not be on disk yet, even though the old file is already gone. The decrypted output can also end up more readable than the encrypted source it came from. Both need fixing, and the function's documented contract should say so.

Right now decrypt_file takes a Durability argument. Forcing the result to disk happens only for on_disk, and the comment says that is asked for only when the source is about to be deleted. An existing destination is replaced once the new content is complete, but with page_cache the new content may still be only in memory when the rename lands. After a crash the destination can be empty or truncated, and the previous good copy is already gone. So whenever a destination already exists, I want the new file forced to disk before it takes the old one's place, whatever the caller passed. When there is no existing destination, the caller's choice still applies. The header comment on Durability has to say this as well.

Separately, the temp file is probably created with default permissions, so the decrypted file can be world-readable when the source was not. I plan to create it with permissions no wider than the source, rather than copying the mode after writing. That would leave a window where it is open. The implementation needs a look for both points, and so does the FileSystem abstraction for an fsync or permission hook. Tests should cover two things: replacing an existing file with page_cache still syncs, and the output mode never exceeds the source's.